The shop window is locked to its designed size of 795 by 554 client pixels and cannot be resized, maximised or made full screen. On a classroom screen or projector it shows up small, with empty desktop around it. The shop should grow with its window and be able to fill the screen, keeping its proportions. The designed size should stay the smallest it is shown at. F11 should switch full screen on and off, and Esc should leave full screen without triggering anything else. Dialog windows should open at the same scale as the shop.

Today the constructor puts the client widget straight in as the central widget and then fixes the layout's size constraint, so the window is exactly the design's size. StartUp stretches Line3 and Line4 once to the client width. The test checks that minimumSize equals maximumSize. Nothing here can follow a larger window, and the lines would go stale if the client were rescaled.

I want the design to scale by a factor, not to be laid out again. So the client sits inside a letterbox widget that keeps the designed size as its base. When the room changes, it emits rescaled, which calls StretchLines. The factor comes from FormBuilder's fitting helper in 64ths, so dragging the window across many sizes renders pictures at only a few scales. The header needs ScaleFactor so dialogs can open at the same factor, ToggleFullScreen for F11 and Esc, and moveEvent and changeEvent to notice a screen change or a maximise. SizeForScreen and FitOnScreen choose a starting size from the screen, allowing kFrameAllowance for frames not known before the window is first shown. The m_fittedToFrame flag probably marks when that fitting has happened. Esc must only act in full screen, so it gets its own shortcut that is disabled until full screen is on. Rendering the full-screen pictures can be slow, so a picture warmer prepares them ahead while the shop waits for the child, and FullScreenPicturesReady reports when that is done.

The geometry test should now check that the client's minimum is 795 by 554 and that the window may grow wider than 795. Separate tests should cover the F11/Esc round trip and that dialogs open at the shop's factor.